Every language binding repeats the same small glue that turns an infinitive into a conjugation table or raises a refusal. The refusal path also singles out German by language code. Adding or changing a language currently means touching this shared glue and copying boilerplate. The goal is to remove that duplication, and to let each language state its own behaviour when a word cannot be read, without any change to what Python users see.

Right now `refuse` takes the `Lang` enum only so it can check `lang == Lang::Deu`. For German it formats the refusal with the word appended via `%U`. What the other branch does is outside the hunk, though the name suggests it raises the bare refusal message. `run` resolves `language` from `DISPATCH` anyway, so the code test is redundant knowledge. It belongs in the `Language` descriptor itself, as a flag saying whether the refusal names the word. I'm dropping the `lang` parameter and branching on `language.refusal_names_word`. The German descriptor must set it true. Every other descriptor should leave it false, which probably means defaulting it in the struct so the existing aggregate initialisers stay valid.

At the same time the per-language `conjugate` bodies become one `conjugate_infinitive` template parameterised on verb type, result class and refusal. It takes an optional second message for Japanese's unknown-verb case. Tests should pin down a few things. German refusals still carry the word, and other languages keep their plain messages. Japanese must still separate "not a Japanese verb" from "not a known Japanese verb".